The device list shows a device as busy whenever any exchange is queued or running, and that includes the periodic link watch and battery poll. Because those run about every second, the entry and page flash a busy cursor constantly. Background polls should leave the busy state alone, while exchanges the user starts still show busy, and all exchanges should keep running in the order they were posted.

Right now DeviceOperations::Post increments pending_ for every operation and emits BusyChanged(true) on the first one, and Finish decrements it and emits false when it reaches zero. CDeviceList::PostExchange doesn't distinguish callers, so WatchLink and RefreshPower count as busy work exactly like a user's read-out. I'll give Post a kind, either user or background, defaulting to user so existing callers keep their behaviour. Only user operations will touch pending_ and the signal. The kind also has to be captured into the finish lambda so that Finish only decrements for user work. I don't want a separate queue for polls, because they share the same device worker, and keeping everything on one queue preserves ordering.

In the header, PostExchange gets a trailing kind parameter with the same default, and WatchLink and RefreshPower pass Background. I'll also update the class comment. The test should check three things: background-only posts never emit BusyChanged; a mix of background and user posts gives exactly true then false; and the execution order stays 0 through 4.